Saving a report template from the form designer writes back the designer's whole rendering of it. Parts the user never touched change too: positions snapped to the grid, and the designer's own formatting. Saving should keep everything the user did not edit exactly as it was in the template file, so an open-and-save or a stray click leaves the file unchanged.

Today `save()` takes the designer's document and writes it under the template's name, replacing the file only once it is fully written. Anything the designer normalises on the way in comes back out as a change. Snapping to the grid, for example, moves bands and items as they are laid out, and a mere click keeps the moved position. Turning snapping off before the designer reads the template helps, but on its own it does not stop the designer's serialization from rewriting the rest.

So I keep two references in the dialog: `original_`, the template as last read or saved, and `opened_`, the designer's document at that same moment. On save I compare the designer's current document with `opened_` and apply only the differences onto `original_`. The helpers for that probably belong in the new TemplateEdits header. After a successful write, both references are refreshed, so a second save diffs against the new state.

Edge cases are items that are added, removed or renamed. The grid element that the no-snapping copy inserts must also not leak into the file. I also add an `eventFilter`. The French item labels revert to English whenever a property changes, and the filter probably watches for that so they can be renamed again. A test should check that opening and saving with no edits gives a byte-identical file, and that one property edit changes only that attribute.